The depth-dependent porosity model's text-map and binary column names are hard-coded as string literals inside its name functions. These include odd spellings: padded "unit_discharge_y " and "unit_disch_norm  " in the default text map, "unit_disch_norm" versus "unit_disc_norm" elsewhere, and abbreviated porosity-weighted names. The other models' result names are meant to come from one shared place, and this model's copies can drift from it unnoticed. The model's names should be defined alongside all the others. Every header the model writes must stay exactly as it is today, because post-processing scripts read these columns by name.

Today `mapNames` and `binaryNames` each build two static vectors from inline literals. The "all" lists repeat the seven hydrodynamic extras (surface_elevation through total_head) that the shared result-names header already defines as `hydro_all_extra`. They then add model-specific tails: the four theta columns for maps and the four `phi_by_wat_depth`-style columns for binaries. Because of this duplication, a fix to the shared list would silently miss this model.

I will not normalise the spellings. The trailing spaces and the abbreviations are what users' files contain now, and the single and dual integral porosity models use different porosity-weighted names ("phi_by_water_depth" and so on) that must stay distinct. The shared header therefore gets dedicated, commented entries for this model's own spellings. The two name functions compose their vectors from the shared entries. A small local helper takes its first vector by value and appends the second, so I can write each list as base plus extras plus tail. That keeps the static initialisers readable without a loop. The function-local statics are built on first call, which is probably after the header's inline strings exist, unless something calls these during static initialisation. That is worth a quick check.

I still need to confirm that the header's `x`, `y` and `zb` entries are exactly "x", "y" and "zb". I also need to confirm that `water_depth`, `unit_discharge_x` and `unit_discharge_y` carry no padding. Otherwise the defaults change. The porosity model's `appendPorosityNames` should switch to the shared `porosity_weighted` list in the same spirit.

A test should pin the exact vectors for both values of `all`, element by element, trailing spaces included. The text-map defaults have 7 entries and the full list 18. The binary defaults have 4 and the full list 15. The test should also check order: the base columns, then the hydro extras, then the model-specific tail.